The fault-soak test contains several `if` statements whose only body is a gtest assertion macro (ASSERT_TRUE, EXPECT_TRUE, EXPECT_FALSE), written without braces. These macros expand into their own if/else constructs, so compilers warn about ambiguous `else` (dangling-else) and the code is fragile to edit. We want the test to build cleanly without those warnings while checking exactly what it checks today, so warnings stay meaningful and can eventually be treated as errors.

In FaultSoakTest there are four places where a braceless `if` guards a gtest assertion macro. The first is the poller join after StopStatusPoller in the operation dispatch. The second is the join before the link is switched in EveryOperationHoldsUnderRandomFaults. The third is the params comparison when op is not Op::Reset, and the fourth is the EXPECT_FALSE(failure) << m inside the trouble check. gtest's assertion macros expand to a switch/if-else form, probably to allow the trailing streaming operator. Placed directly under an unbraced `if`, that form triggers the compiler's suggestion to add explicit braces to avoid an ambiguous else. The behavior is correct today. The risk is the warning noise, plus an `else` added later that could bind to the macro's hidden `if`.

The fix is simply to brace each body. I prefer that to suppressing the warning with a pragma or a compiler flag, because suppression hides real cases elsewhere. I also prefer it to rewriting the conditions into the assertions, for example EXPECT_TRUE(op == Op::Reset || params == before). That rewrite would change the failure messages and read worse. ASSERT_TRUE must stay inside the guarded block in its function so that its early return still works. Bracing doesn't affect that.

No semantics change. A null poller still skips the join. The streamed message `m` still attaches to the EXPECT_FALSE. I should check other tests for the same pattern. No new test is needed: the soak test itself passing unchanged, and compiling without the braces warning, is the check.